When the parameters editor changes the network folder, company name or help switch, nothing else follows. The data folders stay where they were computed at startup, and the status bar keeps the old company name, network mark and hints setting. Parts other than the shell also cannot read or change the help and daily-copy preferences. These should update consistently at runtime.

Today ShellModel::start works out app_folder and data_folder inline, using a private withSeparator helper in the shell's anonymous namespace. Nothing else can redo that calculation, so a module that edits network_folder through editState has no way to re-resolve the folders. Also, stateChanged only refreshes statusp_0. I want the rule in one place. WorkstationState::resolveFolders sets app_folder to the trimmed network folder when isNetwork, otherwise to program_folder, and then sets data_folder to app_folder plus "Datos". The separator helper moves next to it as FolderWithSeparator so the shell keeps using it for program_folder. A blank folder stays blank, because the trailing "/" is only added when the string is non-empty.

The Workstation interface also gains a virtual preferences() that returns nullptr by default, so test doubles need no change. ShellModel's existing accessor becomes an override. The forward declaration of TPreferencias is enough, since the interface only returns a pointer. stateChanged should now also copy company_name, isNetwork and help_enabled into the status fields. Tests should check backslash conversion, the single trailing separator, resolveFolders in both modes, and that stateChanged updates lb_empresa, cp_red and hints.